The timeline editor shows tracks by row, but nothing tells the author how loud the music is at each row, so finding drops, quiet passages and builds means scrubbing by ear. I want a per-row loudness figure for the whole song, taken from its 16-bit stereo samples. It should be in decibels relative to the loudest row and scaled over a fixed range, so the loudest row reads 1 and anything at or below the bottom of the range, or silent, reads 0. A trailing part row should not count. An all-silent or empty song must give sensible results.

Rows already map to audio through the transport's bytesAtRow, which gives the byte offset at which a row starts in the interleaved 16-bit stereo stream, so four bytes make a frame. I plan to add a rowLoudness function in a new edit/music_loudness unit. It takes a sample pointer and a sample count, walks whole rows only, and computes the root mean square of each row. A row past the last complete boundary is dropped rather than measured over a shorter window, which would skew its level. Each RMS is turned into decibels against the loudest row and mapped linearly so that 0 dB gives 1 and kRangeDecibels down gives 0, clamped at 0. I am keeping the result relative instead of using dBFS so that a quietly mastered track still fills the display.

There are edge cases. A silent row has an RMS of zero, and log10 of zero must not leak through as negative infinity or NaN, so that row has to come out as exactly 0. If every row is silent there is no reference level, so every row is 0 and no division by zero may happen. A null pointer with no samples gives an empty vector. Whether the two channels are mixed or averaged does not matter for the test, because both carry the same value.

The test builds a square wave with both channels equal, one amplitude per row: 16000, 4000, 0 and 160, plus 100 extra frames of a partial fifth row. A square wave's RMS equals its amplitude, so the expected values are exact. They are 1, then one minus 20·log10(4) over the range (12 dB, half of 24), then exactly 0 for silence, then 0 for −40 dB, which is past the range. The test also checks that there are exactly four rows, that an all-zero buffer gives all zeros, and that an empty input returns an empty vector.